The per-method delivery jobs still carry thread-era names such as ThreadSMTP, ThreadSMS, ThreadURL, ThreadSysLog, ThreadSNMP, ThreadSNPP and ThreadWebhook, in headers named thread_*.h. They are no longer threads: they are work items queued on the pool, and the pool itself no longer goes by its old manager name. The names mislead anyone reading the alarm-test code, the delivery registrations or the tests. Rename the delivery job classes, their factory helpers and their headers so the names say what the things are, with no change in behaviour.

This file builds one-off test deliveries from an AlarmTestOrder. SmtpTest, SmsTest, HttpTest, SysLogTest, SnmpTest, SnppTest and WebhookTest each return a unique_ptr to a per-method class named ThreadSMTP, ThreadSMS, ThreadURL and so on. Some build the object with make_unique. Others go through MakeThreadURL or MakeThreadWebhook. The includes point at thread_url.h, thread_sms.h, thread_smtp.h, thread_snmp.h, thread_snpp.h, thread_syslog.h and thread_webhook.h. Each of these classes is a work item that the pool runs, and the Thread prefix is a leftover that no longer describes anything.

The rename spans the project. The pool type is becoming WorkItemPool with WorkItem items, and every delivery job gets a "<Method>DeliveryJob" name in a matching header. Examples are SmtpDeliveryJob in smtp_delivery_job.h and HttpSmsDeliveryJob in http_sms_delivery_job.h. The syslog job becomes SyslogForwardDeliveryJob, which sits beside the existing syslog_forward_datagram.h and syslog_forward_delivery.h. The free factories follow the same pattern: MakeHttpSmsDeliveryJob, MakeWebhookDeliveryJob and MakeSyslogForwardDeliveryJob.

In this file the work is a mechanical swap. I change the include paths, the return types, the make_unique template arguments and the two factory calls. I do not touch the construction arguments, the ordering or any logic. SmtpTest still sets the subject "Testing Alarm Message". SmsTest still forces authenticate on. HttpTest still trims the recipient and message when url_method is "Get". The SNMP test still blanks the user and password unless the version is 3, and blanks the community and enterprise when it is 3. I keep the existing function names such as SmtpTest and HttpTest, because they name tests, not threads.

I could leave typedef aliases with the old names for a transition. The tree is updated in one go, though, and stale aliases would keep the misleading names alive, so I replace every use instead. Several lines get longer, SysLogTest in particular, and I reflow them to fit the column limit without changing any arguments.

Other users need the same treatment. The SMS, SNPP and SMTP delivery registrations construct these classes directly. The tests dynamic_cast to ThreadURL, ThreadSysLog and ThreadSNMP, and they name TOrlThreadPoolManager and TOrlTPWorkItem in the SetOnWorkItemDone lambdas. The MySQL syslog row job is also being renamed to SyslogRowJob. I still need to check the webhook delivery registration, the HTTP SMS delivery registration and any build-file lists of sources, since the renamed headers and sources have to be listed there. I also need to grep for any remaining "thread_" includes or "Thread" class names in comments and log text. Failure lines such as "Alarming Message - SNMP : error  " must stay byte-identical, because tests assert them.

No new behaviour means no new tests. The existing suites are the check. The test that runs concurrent deliveries on the pool should still match its expected outcomes, such as "403 Error", "200 Sent" and "[SysLog Alarm Sent Succeed]". The dispatcher tests should still find an SnmpDeliveryJob from the SNMP factory with kind kAlarm and the same failure line. The alarm-test paths should build and produce the same objects as before. If the build compiles with no old names left and these pass, the rename is complete.